When the roll's data directory isn't configured, or the configured directory doesn't hold the roll, the tools give up. They don't check whether the disk is simply mounted where Linux desktops put removable media. The CLI should look there before failing, and when it finds nothing, its message should say where it looked. The viewer needs a way to ask for the disk with its own prompt, so it can search mounted media or let the user browse, instead of showing the fixed message box.

Right now DataLocation only knows the directory it reads from the profile, and PromptForDisk always shows kDiskPrompt through ShowMessageBox with kDiskPromptStyle. Nothing looks for the roll anywhere else. In this header I'm declaring a search of mounted media that both front ends can share. FindRollOnMedia builds the roots from platform/media_discovery.h, using the current user's and the system's mount directories. It returns the first place that holds the marker plus the name, line and index files of database 1. The system root can be overridden by the DRAVENHOLT_MEDIA_ROOT environment variable so tests can point it at a fake tree; an empty value counts as unset. PlacesLooked turns the result into text for the user. It lists the places actually looked into, or the mount roots themselves when nothing held anything, and drops the trailing separator from each one longer than a single character.

For the viewer, I'm adding a std::function diskPrompt that PromptForDisk calls when it is set. This keeps DataLocation free of UI: the viewer's own finder can repoint the location before it answers kIdOk. An empty function still gives the old message box. Subclassing would be the alternative, but a plain callback fits a value-like class better. The CLI resolver also has to change: it should try media when the INI names nothing or the named directory lacks the marker, and keep the configured directory for its own error message otherwise. The test should pin down the exact failure message, including the ordered list of roots looked in under the fake root for user anna.